Closing a coroutine that is delegating to another of our own coroutines runs its own hand-written copy of the close logic: throwing GeneratorExit and interpreting the result. This duplicates what `close()` on that coroutine already does, so the two can drift apart and a nested coroutine may be closed differently from a direct `close()` call. Closing a delegate coroutine should behave exactly like calling its `close()` directly.

Today `close_delegate`, when the delegate passes `is_coro`, repeats the close sequence inline. It returns 0 if there is no handle, and calls `drop_frame` if the coroutine never started. Otherwise it sets GeneratorExit, passes it to `coro_throw_error`, and treats PYGEN_NEXT as "coroutine ignored GeneratorExit" (a RuntimeError). PYGEN_RETURN counts as success, and a StopIteration or GeneratorExit error is cleared as success. `close_coro` further down the file already has the same 0-or-minus-one-with-error contract and starts with the same handle check. Keeping two copies means any fix to one, for example a change to the error message or to the unstarted-frame handling, silently misses the other.

I'll make the coroutine branch simply return `close_coro(as_coro(delegate))`. Because `close_coro` is defined later, it needs a forward declaration above `close_delegate`. I'll also note on its comment that it is what `close()` uses. The fallback path for foreign delegates, which looks up a `close` attribute, stays as it is. I should check that `close_coro` covers every case the inline copy handled, especially the unstarted and already-finished cases, so that nothing changes for callers. A test should close an outer coroutine suspended in a nested one and check the inner one ends up closed. It should also check that an inner coroutine which yields on GeneratorExit raises the same RuntimeError as a direct close, and that an unstarted inner delegate closes cleanly.